Every place that picks something per part kind (transistors, rectifier diodes, zener diodes) repeats its own switch over TTipoPeca. Adding a new kind means hunting down each copy by hand. We want one spot, so the compiler flags a new kind in a single place.

In this file, CamposPesquisados and NomeDaTabela each switch on TTipoPeca. The tpTransistores and tpDiodosR cases return their own values. The tpDiodosZ case breaks out, and the diodosZ value is returned after the switch. The same pattern is copied for names, columns, pages, tables and queries elsewhere. The fall-through return keeps compilers quiet about a missing return. Because of it, an unhandled enumerator only draws a switch warning in each copy, and each copy has to be fixed by hand.

I'm putting one template next to the enum that takes the three candidates in kind order, and these two functions now call it. It returns by value and takes every candidate as T, so several string literals decay to pointers and need no explicit type argument, though these calls give one: const char* const* for the array case and const char* for the file names. Other callers can pass pointers instead. Tests should pin the mapping, for example tpDiodosR giving "diodosr.db" and the Vr/Io/Pd fields.